When a run shows a latency spike (a timer tick that wakes far too late, or a receive wake-up with a very long interval), the tool records that it happened and nothing more. The user cannot tell whether the cause was page faults, preemption, the CPU, timer slack or something else. Spikes should be caught while the run is going, each judged by cause. The judged spikes should then be readable at any time without holding up the timing thread, marked on the timeline by cause, and exported as metrics. That way users can act on what actually caused the latency.

The run controller's worker counts each timer tick through the lateness recorder, which today only feeds the histogram. I am changing `countWakeUp` so that it also returns the tick's lateness, or `NoLateness` when the tick has no deadline. With that, the worker can compare each tick against a threshold on its hot path and do nothing more in the common case. The comparison has to stay cheap. So the thresholds live in atomics (`spikeAboveNs`, `intervalAboveNs`) that start at `NoSpikes`, the largest qint64, and no tick can pass that before a threshold is published. When a tick does pass, the work moves into a cold function, `noteSpike`, so the hot loop is not bloated.

Working out why a spike happened needs context from outside the worker: its own thread counters, its CPU, its timer slack, whether it runs realtime. A separate sampler thread gathers this and judges each spike, and the two share a ring. That lets `spikes()` return the sampler's copy to the GUI without waiting on the worker. The worker publishes its thread id, start time, slack, CPU and realtime state when it starts, and `watchReady` makes them visible to the sampler. The sampler, in turn, publishes the threshold. When the user gives none, the threshold is ten times the run's median lateness and over 100 us, so it cannot be fixed at the run's start. A given value also sets the receive-interval threshold; without one, receive wake-ups are not judged. `setSpikeAboveNs` clamps anything not positive to 0, meaning automatic, and is set only between runs, like `runSettings`.

The thread counters are made on the worker itself, since they belong to the calling thread. The platform layer needs a setter for timer slack and a pinned-CPU query, with stubs that return false and -1 where these are not supported.

To make the page-fault cause testable, I read two knobs from the environment at the run's start: touch fresh memory every so many ticks, and set the worker's timer slack. A test should pin down that every cause gets a metrics series even when its count is zero, and that the spike count for each cause is right.